On Windows, pressing Tab in the main window's admin email field does not move the focus to the next control the way it does in any other Windows window. The controls sit directly on the frame, so keyboard navigation between fields and buttons fails. Tab should move the focus from the email field to the Login button and leave the field empty. Keyboard users need to move through the form, and there should be a test that presses a real key to check this.

Right now the main window and the batch window create their controls straight on the frame, and the frame's sizer lays them out. On Windows a frame does not handle Tab navigation the way a dialog does. That navigation comes from a panel, so Tab either goes to the text field or does nothing, and the focus stays put. The fix is to put the controls on a single panel that fills the frame. The layout tests then reach the controls through the panel's sizer, and the batch window gets the same treatment. I prefer this over catching Tab by hand, because a panel also gives the dialog background and works the same on every platform.

The test has to drive the keyboard the way the system does, not by calling the navigation API. A synthetic wx event would skip the message-loop path where the bug actually lives. So I post WM_KEYDOWN and WM_KEYUP to the control's HWND. The lParam carries the scan code from MapVirtualKeyW, a repeat count of 1, and the previous-state and transition bits set on the key-up. Posted messages are only pumped through wx's translation when an event loop is active, so the test sets up a wxGUIEventLoop with an activator first.

The test sets the focus on AdminEmail and waits until it is actually there. It then presses Tab and expects the focus to reach LoginButton within the pump limit. If that fails, it reports the id of whichever control has the focus. It also checks that the field's value is still empty, so a tab character typed into the field counts as a failure too.